In KX mode the five-minute pressure record is tracked only by minute / 5. A pause in the NMEA sentences of about an hour or a day makes the next boundary look like the last one recorded, and that record is silently lost. The next boundary after any pause should be recorded, still only once per slot.

Today processKxLine takes slot = minute / 5. It writes a record when the reading is valid, the minute is a boundary, and slot differs from acq.lastSlot, which starts at 99. The slot has no hour or date in it. So a sentence that comes back at 11:05 after one at 10:05 matches lastSlot and writes nothing, and the same happens after exactly a day. A gap of 55 or 58 minutes is similar: the device may return in the recorded minute or just before it. I want one function in this header, fiveMinuteSlot, that packs year, month, day, hour and minute / 5 into an int64. The fields get mixed-radix room, 16 for month and 32 for day, so two times in distinct five-minute periods never share a slot. Comparing the raw DateTime would not work, because seconds change within one slot.

lastSlot becomes int64 with a start value that matches no slot. The boundary check needs its own flag, since it can no longer compare slot * 5 with the minute. The header needs cstdint and Clock.h for DateTime. Tests should cover pauses of 55 minutes, 58 minutes, one hour, one day, and a year change over midnight. Each should write exactly one record at the first boundary after the pause, and a second sentence in the same slot should write nothing. The existing test that asserts lastSlot == 1 needs updating.